The CMOS description test checks the built sample server image only by re-parsing its text description from the source tree. That needs the source checkout at test time and mostly re-runs the build step. The test should instead check what the sample image must actually contain.

Today the end of SetsRegistersOfA256ByteBank reads the built images/server.cmos and compares it byte for byte with parseCmosDescription run on platform/smbiosdrv/images/server.cmos.txt, located through hwmon_testing::sourcePath. The image is probably generated from that same text by the same parser, so the comparison mostly agrees with itself. It also ties the test to having the source tree next to the build. It says nothing about whether the sample server image holds the settings the driver tests rely on.

I'll keep the parser checks earlier in the test, which still cover bank size and malformed input. I'll replace the comparison with direct checks on the built file. It must be a 256-byte bank, and I use ASSERT_EQ for that so that a short file stops the test before any indexing past its end. Register 0x88 must have bit 0x20 set, which is the sample server's chassis-setting bit, and I attach a message naming it. Masking with 0x20 leaves the other bits in that register free to change. No other code needs to change for this, though the image build rule is still worth a look to confirm it still produces the file.